Several display test fixtures each carry their own identical copy of the same helpers: the display-mode setter with redraw, the label lookup by position, and a 1024×720 offscreen view. This duplication makes the test files noisy and easy to let drift apart. The wavelet display tests should use one shared fixture instead of their private copy.

WaveletDisplaysTest derives from test::InstrumentTest and defines Draw(int mode), which sets instrument.displayMode and calls RedrawView on an OffscreenView of 1024 by 720. It also defines TextAt(x, y), which searches the canvas labels and returns "(none)" when nothing is at that position. The estimator, octave and analysis fixtures carry the same code, and the zoom fixture carries it with an argument-free Draw(). I move all of it into the shared fixture test::DisplayTest in support/DisplayTest.h, so that the helpers and the view size live in one place. The wavelet fixture adds nothing of its own, so a using alias is enough and a subclass is not needed.

The tests call Draw(WaveletColor) and TextAt the same way as before. That works only if DisplayTest keeps the same signatures, keeps view as an accessible member of the same size, and keeps the "(none)" fallback. The existing wavelet tests already pin that down, so no new test is needed. Dropping the zoom fixture's argument-free Draw() also means its call sites must pass ZoomSpectrum explicitly.